A library folder made by importing books from the command line has no Vegcodes.txt or Actcodes.txt, so the book editor has no codes to read there. Each library should get the shipped code files it lacks, and any the user already has must never be overwritten.

Right now only the program directory gets seeded. On a first start, seedProgramDir copies the shipped files in and never overwrites one the user has. Meanwhile defaultProgramDir works out the ../share/photoseries folder beside the executable on its own. A library that `import --library` creates gets only the store, yet the editor expects the code files there too. So I'll pull the shipped-location logic into shippedDataDir. It returns the cleaned ../share/photoseries path when that is a directory, and otherwise the executable's folder, as with a build or a portable copy. I'll add seedCodeFiles(dir) on top of it, which copies Vegcodes.txt and Actcodes.txt through copyWritable only when the target lacks the file and the shipped folder has it. I'm not reusing seedProgramDir because that would also bring in samples and create folders, which a library doesn't need.

Both functions are declared in the header. The import path probably needs a call to seedCodeFiles, and that call site still needs a look. The test after an import should check that both files exist in the library. It should also check that the replace tests, which expected only Photo3.mdb, now list exactly Actcodes.txt, Photo3.mdb and Vegcodes.txt, so nothing else gets left behind.